When the sort writes its result, opening the output name follows a symbolic link and truncates whatever file the link points to. It can also hang on a FIFO until a reader appears, or write into some other non-regular file. The output's directory may be writable by others, so the sort should only ever replace a regular file at that exact name. Anything else there should be refused with a clear "cannot create output file" error and left untouched. An existing output that is the input must keep working. Tests also need to be able to inject failures into these file-system calls.

Today `SortJob::openOutput` opens `output_` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The mode is 0600 when `outputOwnership_` is set and 0666 otherwise. It sets `outputCreated_` as soon as the descriptor exists. Only then does it `fstat` the descriptor, to decide `outputIsInput_` by comparing device and inode with the input. The destructor unlinks the output when `failed_ && outputCreated_ && !outputIsInput_`.

The trouble is that every decision comes after the open, and O_TRUNC does its work inside the open. A symbolic link at the output name is followed, and its target is emptied before any check runs. A FIFO with no reader blocks the O_WRONLY open indefinitely. A device or other non-regular file is accepted and written to. Because `outputCreated_` is already true, a later failure could also make the destructor unlink an entry the sort never owned.

I want the open to refuse a link outright and to decide on the file type before touching the contents. That means opening with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Only after that do I truncate with an explicit `ftruncate`. An `lstat` before the open would leave a window between the check and the open. Checking the descriptor itself avoids that window. Writing to a temporary name and renaming over the output would change the inode. That breaks the output-is-input case and the ownership handling that expects to act on the file it opened, so I keep opening in place. O_NONBLOCK only exists so the FIFO case returns instead of hanging. It should make no difference to writes on a regular file, though that is worth confirming.

Order matters for cleanup. `outputCreated_` has to become true only after the `S_ISREG` check passes. Then a refused FIFO, device or other entry never qualifies for the destructor's unlink. A link is already refused by the open, which sets nothing. If `ftruncate` fails, the file is a regular file we meant to replace, and `outputIsInput_` is already known. So the existing cleanup rule still applies, and it never removes the input. When output and input are the same file, the truncation happens at the same point relative to the input being closed as it did with O_TRUNC. A link refused by O_NOFOLLOW surfaces through `errnoText(errno)`. A non-regular file gets a "not a regular file" message in the same "cannot create output file" form. O_NOFOLLOW covers only the last path component, and that is the entry in question.

Alongside this, I route the calls here through the `sys::` wrappers so tests can inject failures. That covers `write` in `writeAll`, the opens in `createRun` and `openOutput`, the new `ftruncate`, and the unlinks in the destructor, `removeFile` and `removeWorkFiles`. The other platform and indexing code is moving to the same layer, so this file stays consistent with it. The `close` and `fstat` calls stay direct.

Tests should cover these cases:
- A symbolic link at the output name makes the sort fail. Both the link and its target are left as they were.
- A FIFO there fails promptly with no reader attached and is not removed.
- An existing longer regular file is truncated and holds exactly the sorted output.
- Sorting a file onto itself still works.
- An injected `ftruncate` failure reports the error and removes the partly created output.